After the stock report has been printed, opening the stock-update window from the main menu shows the stock list as it stood when the report ran, not the current quantities. The window should always show the stock as it is at the moment it opens.

Right now btnProUpdate opens frmProductUpdate through openModal directly. btnProReport_Click first loads that same form without showing it, so it can read ADOProductInventory for the report. That load fills LvProduct from the stock table. When the user later clicks btnProUpdate, the form already exists and its list is not reloaded. Any stock change made between the report and the opening stays invisible.

I will give btnProUpdate its own handler, btnProUpdate_Click. Before it gets the form, it asks screens().isLoaded<FrmProductUpdate>(). If the form was already loaded unseen, it calls Form_Load again and then shows the form modally. I would rather not reload on every open or rewrite the report path. A form opened fresh loads itself anyway, so the rerun only matters in the already-loaded case. The header needs the new private slot.

The test prints the report, then changes product 2's Quantity to 7, then opens the stock window. It checks that the list still has two rows, so reloading does not add duplicates, and that the second row's column 5 reads "7".